We keep a machine's registry hive as a .reg text file that administrators edit by hand. It has a byte-order mark, comments, blank lines, keys in their own order, CRLF line ends, and sometimes bytes that are not valid UTF-8. When the program writes registry changes back, it regenerates the whole file, so all of that hand-kept layout is lost. Saving should change only the lines for keys and values that actually changed and leave everything else byte for byte as it was, in the file's own encoding. Reading a large hive should not require holding every key and value in memory at once.

Today ParseRegFile turns the bytes into UTF-8 text with a file-local helper, FileText. It converts a UTF-16 file or drops a UTF-8 mark, then discards that information. It collects every key with all its values into one RegFileContent and records nothing about where any entry sat in the text. AppendValue sits in the anonymous namespace, and ApplyRegFileKey applies a key and its whole value list in one step, copying each value's data into the node. That is enough to regenerate a file, but not to edit one in place. An in-place editor needs, for every key line and value line, its position in the decoded text. It also needs to know what mark and encoding to put back, and it needs to format a single value.

So I'll give LineReader the start of the line it last read, where that line's text ends without the '\r', and where the next line starts. The next-line position is clamped to the text size, because a final line without a newline leaves m_position one past the end. A key's span comes straight from its own line. A value can run over continuation lines, so I record its begin before ParseValueLine reads any more lines and its end and next only after parsing succeeds, which puts them on the last continuation line. Decoding becomes its own public step that keeps the mark and a UTF-16 flag, with a matching encode step. Offsets refer to the UTF-8 text, so edits happen there and the result is converted back afterwards.

I could simply add spans to RegFileContent and keep the single parse, but that still holds the whole file at once. Instead the parser will hand each key to a handler as soon as its line is read, then hand each value. The key handler can fail with an error so a caller can reject a path. The "value before the first key" check now uses a flag, because there is no list left to inspect. ParseRegFile stays as a thin wrapper that rebuilds RegFileContent through those handlers, so its results should not change. In the same way, ApplyRegFileKey splits into a key-line step that returns the target node (null for a removal) and a per-value step that moves name and data into the node. ApplyRegFileKey then loops over copies of the values and skips them when the node is null, which matches the early return it has now.

While I'm on the hot path, ReadQuoted will copy runs between quotes and backslashes instead of going character by character. The behaviour should stay the same. A backslash followed by a backslash or a quote yields that second character. Any other backslash is kept as it is. An unterminated string still fails. For Version5, strings are appended as UTF-16 straight into reserved storage. That relies on an appending variant in the text-encoding code, which probably needs adding there. Version4 keeps StringBytes.

AppendValue becomes the public AppendRegFileValue, so the editor writes a value's lines exactly as a full export would. The new hive-text editor is what uses these spans. The header and any other callers of ApplyRegFileKey and ParseRegFile still need a check.

Tests should take a hand-kept hive with a UTF-8 mark, comments, out-of-order keys, CRLF line ends and a non-UTF-8 byte. Saving it with no changes should give the same bytes. Changing one value should touch only that value's line. A UTF-16 file should come back as UTF-16 with its mark. Spans for multi-line hex values should cover the last continuation line. Quoted strings with escapes, and one without a closing quote, should parse exactly as before.